When the database file is missing and startup fails, the test checks only the message box and the loaded settings. It should also confirm that the connection step still assigned the database name, "localhost:" followed by the database path. That way a regression that skips naming the file before connecting gets caught.

The ShellStartup test DatabaseFailuresShowTheClientsMessage loops over failure cases. For each case it checks that the message box text contains the database path and the client's own wording. It also checks that ProgramSettings() was loaded before the database was tried and that DataModule is not Connected(). It never checks what name the data module was given. So if startup bailed out before setting the database name, or built it wrongly, the test would still pass, because the error text comes from elsewhere.

I'll add one assertion alongside the existing ones: DataModule.DatabaseName() equals "localhost:" plus Folder.DatabasePath(). This pins both the host prefix and the full path, even though the file is not there. That shows the connection step ran as far as naming the target before the open failed. It runs for every case in the loop, so each failure kind is covered. Only the test changes here; I should still confirm that the startup code sets the name in exactly that form.